Repo::build and Repo::refresh_local each carry their own copy of the same guard around rebuilding the package catalog: mark building, run the steps, roll the working copy back on error, then publish. The two copies can drift apart. The guard should live in one place so both paths keep readers on the last complete catalog, with no change in behaviour.

Right now build and refresh_local each set building_ to true, run their steps in a try block, and on any exception clear building_, reset work_ from *catalog() and rethrow. On success they clear building_ and call publish(). The only difference is the body. build clears package_info and repo_info, adds the special packages, custom repos and local packages. refresh_local removes and then re-adds the local packages. Any future fix to the rollback would have to be made twice, and the comment about readers keeping the last whole catalog sits above only one copy.

I'll add a private helper, rebuild, that takes the steps as a const std::function<void()>&. It owns the building_ flag, the rollback and the publish. Both callers then pass a lambda capturing by reference. I prefer this to a RAII guard because publish must run only on success, and a destructor can't easily tell success from unwinding. The catch-all with rethrow stays as it is. The header needs the declaration and probably <functional>. Tests should check that an exception thrown partway through either path leaves catalog() unchanged and building_ false, and that a successful run publishes.